phonoskew-design can only plot filters it has designed itself. When someone has a coefficient file that phonoskew reads, there is no way to see what response those taps actually give. The tool should gain a check mode, `--check FILE.dat...`, that reads each file as phonoskew would and writes a response plot of its taps alone. A read file has no exact analogue model behind it, so that curve and its legend entry should not appear. The plot's title is the file's name, which may contain any character, and the SVG must stay well-formed whatever the name is.

Right now RenderResponseSvg takes an ErrorModel by reference and always computes two curves at each plot point. One is the exact analogue error from ExactResponse, and the other is the FIR response of the taps. Both feed FitPanel and DrawPanel, and DrawLegend always lists both styles. The title row is built with snprintf into a fixed 256-byte buffer as model.Name followed by ".dat", and model.Description goes into the next text element. Neither is escaped. That is harmless for the four built-in names, but a file name from the command line can contain &, < or >, which breaks the XML. A long name would also be silently truncated by the buffer.

My plan is to move the body into one private RenderPlot inside the anonymous namespace. It takes a title, a description, an optional ErrorModel pointer and the taps. RenderResponseSvg becomes a thin wrapper that passes model.Name + ".dat" and a pointer to the model. A new RenderTapsSvg passes nullptr. I prefer this to a second copy of the renderer, because the panel fitting, axes and legend placement should match exactly between the two kinds of plot. I also prefer it to giving check mode a dummy model, since no honest "exact" curve exists for a file that was read in.

When there is no model, exactDb and exactDeg stay empty. They are only resized to PlotPoints when a model is given, and the loop skips the exact computation, as does the phase unwrap. DrawPanel then draws the exact polyline only if its vector is non-empty. DrawLegend gets a withExact flag and skips the ExactStyle entry when it is false. FitPanel still receives the empty exactDb and exactDeg. I need to confirm that it handles an empty vector when it looks for minima and maxima, and that the range still holds zero and every FIR value. If it indexes rather than iterates, that would be a real bug.

For the title and description I am adding an EscapeText helper that replaces &, < and >. Quotes don't matter because both strings land in element text, not in attributes. Building those two elements by string concatenation with the existing Format helper for the x coordinate removes the 256-byte limit on names. The other snprintf calls only format numbers and fixed labels, so they can stay as they are.

Other changes go with this one. The design program needs the --check option and file arguments, along with writing NAME-response.svg through RenderTapsSvg. The header must declare RenderTapsSvg. The output folder handling changes alongside, but it is separate from the rendering. The terminal and message-box changes elsewhere are unrelated to this file.

The plot test should add a taps-only plot built from real FO taps. It should check that the curve count is 2 rather than 4, and that curves still stay inside their panels with nothing drawn over them. Its title should be something like a&<b>.dat, and the test should assert that the escaped text >a&amp;&lt;b&gt;.dat< appears. The existing four model plots must still draw four curves, which confirms that RenderResponseSvg behaves as before apart from the now-escaped title.